The generator component gives no way to keep a complete set-up between sessions. The reference clock, both channels with their modulation engines, and the generator-wide options all have to be entered again by hand each time. What is wanted is a way to save the whole set-up to a file and load it back later. A failed save must never destroy the previous file. Loading a file that is not a settings file must change nothing. A truncated file must still give back what it can, and the caller must learn that it was incomplete and why.

Today TZyGen4 holds the clock state in useExtRefFreq_, refFreq_, freqScale_ and the derived genFreq_, and owns ChA, ChB and TZyGen4Options. None of it can be written out or read back. I want public SaveToFile and LoadFromFile on the generator. Each object in the tree gets its own WriteDataToFile/ReadDataFromFile pair, and the generator calls them in a fixed order: its own record, then ChA, ChB, and the options. The channels, Tuner, IntModulation, ExtModulation and LFM classes all need the same pair. Each class then owns the layout of its own fields, which is easier to maintain than one big function that reaches into everyone's privates. The layout itself belongs in a separate layout header, along with the magic, the version and the total length of 517 bytes.

Saving builds the whole record in memory and checks its length before anything touches the disk, so a bad write never costs the old file. Loading first checks the magic and version through CheckIOMetrics. If they are wrong, it records the reason in lastFileError_, fires OnErrorFile and returns false without touching the set-up. A short file is read field by field: every complete field is applied, and the rest keep their values. LoadFromFile then returns false, and the reason goes into lastFileError_, which is exposed as LastFileError(). A read may also throw partway through, for example when the update cycle fails, and the short-file note still has to be recorded before the exception goes on. The reference frequency goes through SetRefFreq, not a raw assignment, so its own rules still apply. After reading I recompute the clock with CalcGenFreq, even when RefFreq kept its value, because freqScale_ may have changed.

While the fields change, AutoUpdate has to be held off so that no half-loaded frame reaches the instrument. Turning it back on at the end should run exactly one cycle with the loaded set-up.

Tests should cover these cases:
- A save followed by a load gives back every field.
- A wrong magic or version changes nothing and fires the event.
- A truncated file sets exactly the complete fields and reports the byte count.
- A file that cannot be opened throws EInOutError.